Holding PageUp or PageDown in the main scene zooms the background view with no limit. After a long hold, the view shrinks to almost nothing or grows so large that the grid stops covering the screen and the clear colour shows through. Zoom should stay within a thousand times the fitted size in either direction. A resize should set that fitted size again.

Right now HandleKeyPress calls myBackgroundView->Zoom(ZoomIn) or Zoom(ZoomOut) once for each press it reads while PageUp or PageDown is down. Nothing tracks the total, so a repeating key compounds the factor without bound. The limit needs a reference point, and that is the half size OnResize computes and gives to both views. So I'm adding a small zoom tracker held as myBackgroundZoom. OnResize calls Fit(halfSize) on it, and the key handler sends each step through myBackgroundZoom.Zoom(*myBackgroundView, factor). Clamping the view's half size directly after each zoom would be harder to follow. Counting whole steps keeps the view on exact powers of the step. With a factor of 1.1 the furthest reachable step is 1.1^72, about 960. Stopping there is cleaner than clamping to exactly 1000, because stepping back in then returns to the fitted size exactly. I still need to confirm that ZoomIn and ZoomOut are 1/1.1 and 1.1.

The test simulates a held key by queueing 5000 PageUp presses and then checking the half size is the fitted size divided by 1.1^72. It then does the same with 5000 PageDown presses and checks the fitted size times 1.1^72. Next, 72 PageUp presses should land back on the fitted size, which shows the steps are symmetric and don't drift. Finally, an offscreen render back at the fitted size must show no teal (0,128,128) pixels, so the grid still covers the frame.